When Exit is called while a start-up handed off by Init is stuck in Steam's initialisation, the handling is fragile. Exit waits only a short share of its deadline for any start-up, even one that is not in Steam. A start-up that reaches its steps after Exit has answered the game can still bring Steam up. A new Init on the game's thread can block for as long as Steam takes, and the start-up briefly starts a pump it then tears down. Init after such an Exit should answer at once. The next session should begin cleanly once the abandoned start-up has ended.

Today `CloseStarts` waits on `startsEnded_` until `!starting_`, but only up to `startsBy`, the 400 ms share. That limit is meant for a start-up inside `steam_.InitSteam()`, yet it also cuts short one that is just setting up logging, the HTTP pool or the tracker. `WaitForStartStep` then polls for `initMutex_`. Once it has the lock and releases it, nothing records that Exit went past. A start-up still running can then take `initMutex_`, see `!steamUp_` and initialise Steam after the game already got "Process Exit!". When Exit abandons a start-up in Steam, that start-up finishes `InitSteam`, starts our pump, and only then notices `kLeftByExit`. It shuts Steam down outside the lock and resets `steamStep_` itself. Meanwhile `StartNewSession` takes `initMutex_` with a blocking lock before it checks `kLeftByExit`. The lock is still held by the thread inside Steam, so the game's thread waits too.

I split the bound in two. `CloseStarts` gets both `startsBy` and the overall end. It waits up to the end, but gives up at `startsBy` only if `steamStep_` reads `kInSteam`. `steamStep_` is an atomic that changes without notifying the condition variable, so I poll in 5 ms slices capped at the end, rather than adding notifies to every writer. The mutex step becomes `PassStarts`: on success it sets `exitPassed_` under `initMutex_`. `Start` checks that flag first and does nothing when it is set. `StartNewSession` clears it when a new session begins.

For Steam, I pass `InitSteam` a callback that is asked after `SteamAPI_InitFlat` succeeds but before the pump starts. If Exit has left the start-up, the bridge shuts Steam down there and returns false. The compare-exchange on `steamStep_` must happen exactly once, so I cache its result in an optional and reuse it after `InitSteam` returns. The reset to `kNotInSteam` moves to where `RunStarts` clears `starting_`, under `startMutex_`. That way a new session cannot begin while the abandoned thread still runs. `StartNewSession` then checks `kLeftByExit` before taking `initMutex_` and returns false without blocking.

The slow-Steam test should pin down several things. Exit comes back with the shutdown count unchanged. An Init while that start-up still runs answers -400 immediately. Once the start-up thread has ended, there is exactly one more shutdown and Steam is not initialised. Then Init answers 200. Tests need a way to ask whether a start-up thread still runs, so the test no longer relies on a fixed sleep.